The bandpass passband analysis can only be run one way: a fixed, fairly coarse search up to 600 Hz where the caller picks only the ripple trim. That suits the alignment searches, which evaluate it hundreds of times. The results grid, though, needs a finer search up to 500 Hz and the design's sensitivity at 1 W / 1 m at the passband peak, and the analysis provides neither. I want one passband analysis that any caller can tune, that also reports the peak level at 1 W, and that still gives the edges it found when the passband is not valid.

Right now `analyzeBandpassPassband` takes the model and a trim fraction and hard-codes the search as {600, 320, 60, 160, trimFraction} for `findPassband`. It returns the peak as a relative dB level. The edges and ripple are filled in only when the shape is valid. There is no absolute level, so anything that wants a 1 W reference SPL for a bandpass design has to work it out separately. Edges found in an invalid shape are thrown away.

I'll change the second parameter to a whole `PassbandSearch` and give it a default of the alignment search, so the alignment callers keep their cost and behaviour. Next to the struct I'll define the shared trim of 0.12 and two named searches: the coarse one up to 600 Hz for alignments, and a finer 500 Hz one (400 sweep points, 64 bisections, 400 ripple points) for the results grid. Callers that pass a bare trim fraction today need updating, and they probably pass that same trim. I prefer this to a second function that calls `findPassband` with its own numbers, because that would duplicate the chamber-input check and the peak handling.

For the level, the output is relative to the drive, and at 1 W the drive voltage is √Z. So `splDb` is `peakDb + 10·log10 Z + volumeAccelerationLevel()`, with Z taken from `solveBandpassIterated` at the peak frequency. I clamp Z to at least 1e-9 so the log never blows up. The edges are now set before the validity check, so an invalid shape still reports what was found, while `rippleDb` stays 0 and `valid` stays false. A design without chamber inputs or with no output still returns all zeros. A search with no ripple points leaves the ripple at 0, and I'll note that on the struct.

Tests should check that `splDb` equals `peakDb` plus 10·log10 of the impedance at the peak plus the volume-acceleration level. They should check that the default search gives the same figures as before for the alignment path, and that incomplete inputs give zeros. Finally, an invalid passband should keep its edges but report zero ripple and `valid` false.